The main window class owns a large amount of shared state directly: the injected services bundle used by tests, the window options, web search engines, title, the named-action table, four work pools, the reply dispatcher and the session timer. Any piece of code that needs one of these must reach it through the form, which is a QMainWindow. That makes such code hard to split out or test on its own. I want that shared state grouped into one unit the window owns, so other parts can be handed it directly. The window's public accessors and its behaviour must stay the same.

Right now TBrambleworthForm holds TMainFormServices, TWindowOptions, TWebSearchEngines, the title string, a QHash of actions by name, four unique_ptr work pools, a TReplyDispatcher and the session QTimer as separate members. TMainFormServices is also declared in this header. The private helpers RouteStandard and QueueEngineJob sit next to the reply handlers. The feature files use these members directly. Examples are m_options.SaveWindowLayout in ShowExplicitly, m_services.prompts->AskYesNo(m_title, …) in closeEvent, m_actions.insert in CreateNavBar and BuildOptionsPage, and m_replies.RouteEvent with a string name in CreateNavBar and StartMonitorSavePath.

I'm moving all of that into one TWindowContext member, declared in its own header, and having the form keep only what is truly window-specific. That means the tray, the menus, the session job factory and the per-feature timers. The services struct probably moves with it, because the context has to hand it out through Services(). Tests construct the form with fakes, so the struct keeps its fields as they are. I considered narrower options: passing individual references to whoever needs them, or keeping the members and adding getters. Both leave the form as the real owner and the thing everyone depends on. A single context object can be passed whole and built in a test without any widgets.

The public surface stays put. Title(), MutableOptions(), WebSearchEngines(), EngineWorkPool(), SearchWorkPool(), Replies() and SessionTimer() all forward to the context. I'm adding a Context() accessor for callers that want the whole thing. EngineWorkPool() and SearchWorkPool() are const members, so the context needs const accessors that still return the raw TWorkThreadPool pointer. Title() is const too.

Action registration goes through m_context.AddAction(a), keyed by the object name as before. Action(name) then has to look up in the context. Reply routing moves to m_context.Replies().OnEvent(msg, handler). That drops the string name that RouteEvent took, and RouteStandard and QueueEngineJob leave the form. Probably the context takes over the standard routing and the engine-job queueing, including the engineJobObserver hook. Both need checking so that nothing that relied on the name is left dangling. Every feature file that touched m_options, m_services, m_title, m_actions, the pools, m_replies or m_sessionTimer needs rewriting to use the context. That covers the tray, exit, nav bar, save-path monitor and options page code, plus whatever else grep turns up.

The edge case I care most about is destruction order. Before, the pools, dispatcher and session timer were declared after m_sessionJobs and m_tray, so they were destroyed first. Now m_context is declared ahead of both, so the pools outlive the session job factory and the tray. The normal exit path clears the search pool and stops it through StopPool, and calls SessionEnd directly only when there is no search pool. Even so, I need to look at whether any queued engine job or pending reply can touch the factory or the tray after those are gone. I also need to check whether the context's own member order keeps the dispatcher alive while the pools drain.

For tests, I want to confirm several things. Fakes given through the services bundle still reach prompts, sound, openFolder and diskSpace. Action(name) finds actions registered through the context. WM_REBUILDDEVICES, WM_LOWDISKSPACE and WM_WAITFAILED still reach their handlers. Changes made through MutableOptions() are visible via Context().Options(). The close-confirmation prompt still shows the window title. And a run that ends by exiting or by closing the window still shuts the pools down cleanly.